Traffic passes spike whenever a newly tracked aircraft's report queue outgrows its first ring, which probably happens at its ninth report. The larger ring is a fresh heap allocation, and at that size the allocator can spend tens of microseconds inside the pass, so pass times jump irregularly as aircraft arrive. Growing a report queue during a pass should normally cost no allocator time, and the queue must behave exactly as it does now: same contents and order, still movable without throwing. It would also help to compare two builds' pass times pass by pass.

Today SampleQueue keeps its reports in a `std::unique_ptr<T[]>` ring with `capacity_`, `head_` and `size_`. When `roomForOneMore` finds the ring full, it calls `make_unique<T[]>` for `firstCapacity` or twice the old capacity, copies the reports in order, and drops the old ring. The destructor is defaulted and move-assignment simply takes the other ring. Every growth therefore goes to the allocator, and every outgrown or dead ring goes back to it.

The cost sits in the allocator. From a 16-report ring upward, the request is past its small size classes, and it is served only after the free lists have been sorted. That takes tens of microseconds inside the pass, once for each new aircraft that reaches its ninth report. Starting every queue larger would waste memory on every aircraft and only move the threshold. Reserving inside each queue ahead of time does the same. I would rather keep the queue as it is and recycle rings: a static pool of spare rings indexed by the capacity's power of two. A queue that grows takes a spare of the new size if one is there and only allocates if none is. A ring that is outgrown, destroyed, or overwritten by move-assignment goes back into the pool through a `giveBack` helper. A pre-fill call lets startup put rings into the pool before any pass runs, so the first growths find one waiting.

The pool has limits. Only rings up to 64 are kept, because long queues are rare and their rings should just be freed. Each size holds at most 256, so memory cannot pile up after a burst. Access takes a mutex, since queues may live on more than one thread. The pool object is allocated and never destroyed, because static records' queues can be destroyed after it at exit. `giveBack` runs from the destructor and from the noexcept move-assignment, so it must not throw. The vector's reserve could fail, so I catch that and free the ring instead. New rings use `make_unique_for_overwrite`, which skips value-initialising slots. That is fine because growth copies into `[0, size_)` before any read, and spare rings hold stale values only outside that range. Indexing with `countr_zero` is correct only for powers of two, so the pre-fill call ignores other capacities. Growth probably stays on powers of two as long as `firstCapacity` is one, which I want to confirm.

Move-assignment has to hand back its own ring before taking the other's, inside the self-move guard, so nothing leaks and nothing is freed twice. During growth, the old ring is handed back only after the copy finishes.

Outside this header, the traffic-reserve setup should pre-fill 16-report rings at startup, with the count kept as a named constant next to the other reserves. The pass benchmark should also be able to print each pass's times to stderr, behind an environment variable, so two builds can be compared pass by pass.

The boundary test needs a new case. Another queue grows, which hands back its first ring, then is reset to empty, which hands back its grown one. The queue under test, starting wrapped and full, then grows into one of those recycled rings. Its contents must come out in order, showing that stale data in a reused ring never leaks into what the queue reports.